In the editor-marks patrol test, the size of one drawn dot is computed by an immediately invoked lambda wrapped across several awkwardly indented lines, and that is hard to read. The wanted outcome is the same check, measured the same way, written plainly, in line with the tidying of neighbouring tests.

The test APatrolClosesItsLoop needs to know how many vertices one waypoint dot produces. It builds an EditorMarks holding a single route with one point at (10, 10), marked true, by calling a lambda in place and then taking drawn(...).size(). The formatter splits that expression over six lines with odd indentation, and the intent, "the draw size of a lone dot", gets lost in it. I will declare a named EditorMarks called dot, push the same one-point route, and take perDot from drawn(dot).size().

Nothing about the arithmetic changes. perLeg is still derived from the open route minus two dots, halved, and the closed route is still expected to equal three dots plus three legs. This is a readability edit only, and it matches the other test cleanups going on alongside, where inline lambdas are giving way to direct calls. The route contents must stay exactly the same, or perDot would measure something else and the test would drift.